The application object still owns the skins dialog. It builds that dialog, styles it and runs it through a colour picker seam and a dialog-running callback, even though the window is what shows the skins button. Tests have to fake a raw QDialog exec result and a colour picker separately.

Dialog running should sit behind one replaceable point that both the application and the main window use. Tests can then script every dialog from one place. Device status should also carry a named code rather than a bare int, so senders and receivers agree on what each value means.

Right now Application holds a QtColourPicker as desktopPicker_ and a ColourPicker& picker_. It also holds a std::function<int(QDialog&)> runDialog_, which defaults to QDialog::exec. runSkinsDialog builds a CSkinsDialog from the window's skin folder, font and position and runs it through runDialog_. On acceptance it calls model_->setSkin. The window only reaches this through setSkinsDialogRunner. So the application has to know the window's internals and the skins dialog type, and every new dialog would need another seam.

I'll swap the two seams for a single DialogRunner pointer in Seams, falling back to a QtDialogRunner that owns the real dialogs. It is built with messages_, so messages_ must stay initialised before it, which the member order already gives. dialogs_ binds to the seam or to realDialogs_, and realDialogs_ is declared before it. The window then gets messages_ and dialogs_ in its constructor and runs the skins dialog itself. That means runSkinsDialog, the runner hook and the QDialog include all go. A narrower std::function per dialog would keep things ad hoc. An object interface lets a scripted test double answer each kind of dialog.

At the same point DeviceStatusRelay::deviceStatus takes DeviceStatusCode instead of int, so the relay matches the sink interface and the event reader's callback. The header include moves to app/pelmora_dlg.h, and the window's own dialog code probably needs a look to confirm it uses dialogs_. Tests should set seams.dialogs to a scripted double. They should check that a rejected skins dialog leaves the skin alone and an accepted one applies it. They should also check that status codes like ReportRateSwitched and KeyMatrixSwitched still produce the right balloons.